The terminal watch command and the main window's watch mode each have their own code for deciding when files changed, rebuilding and reporting it. The two can drift apart, so a fix to one misses the other. I want both to share one tick routine, so the terminal behaves like the window: same check, same rebuild, same log line. The terminal still reports a failed build and keeps watching.

On each tick, zvkcli_watch does the work itself. It calls zvk::checkfiles(state), and if that reports a change it runs zvk::dochang(project, hooks) and prints zvk::kFilesChangedLine. Any exception goes to std::cerr and the loop waits again. The window probably has its own version of the same sequence, plus a pause after a failed build. I plan to move the sequence into a shared tick in watch/tick.h. The caller hands it the steps it needs: a build step, which here wraps dochang with the existing hooks, and an addlog step, which reuses hooks.addlog so the lines still go to std::cout. The window can then pass its own steps instead of copying the logic. I leave the pause and resume out of the terminal's steps. The sigtimedwait loop already handles one tick at a time, and with nobody there to re-tick a box, the terminal should print the error and carry on. The existing try/catch still does that. I will add a comment so nobody "fixes" this later.

The includes also need to move. cli/watchcmd.h goes, and cli/commands.h and cli/loadproject.h take its place, so I need to check where zvkcli_watch is declared now. A test should pin down three things. When nothing changed, there is no build and no log line. When something changed, there is exactly one build and the changed-files line appears. When the build throws, the error surfaces to the caller and the next tick still runs.